ReadDecimal and ReadInt each have their own copy of the same opening steps: skip leading white space, then take an optional '+' or '-' sign. Because of this, a fix or change to how leading space or the sign is handled has to be made twice and can drift out of step. Both readers should share one behaviour for this prefix, with nothing changing for callers.

Right now ReadDecimal and ReadInt each start at position zero, move forward while IsSpace holds, and then look at one character. If it is '+' or '-', they record whether it was '-' and step past it. The two blocks are identical. I want to lift them into a small helper next to IsSpace. It takes the text and a position by reference, moves the position past the space and sign, and returns true only for '-'. Each reader then initialises a const negative from that call and keeps reading digits from the updated position. I considered having the helper return a struct or the new position instead. A reference parameter fits better, because both callers already track a local position and keep using it afterwards.

The edge cases have to behave exactly as before. Empty or all-space text should give negative false with position at the end. Only one sign should be taken, so text like "+-5" leaves the second sign in place for the digit loop to reject. A sign followed by nothing should also stay as it is today. Tests should check "  -12", "+7", "-", "   " and a double sign for both readers, and confirm the results match the current ones. The rest of each function, and other callers, should need no changes.